Several classes in the shell namespace still use the old "C" prefix: the window timers, the station message box, device handling, the main menu and others. The rest of the codebase uses plain names. The prefix should go so the shell reads consistently. Behaviour must not change.

This header declares the window timer helper that CDVBRecorderDlg owns. The helper holds a WindowFade and a CStationMessageBox by reference, and it drives the fade-in delay, the settle-after-fade timer, the version check and the FPGA watchdog. WindowFade and DeviceWatcher already have unprefixed names, while their siblings keep the C prefix, so the shell mixes the two conventions. I'm dropping the prefix from WindowTimers and from its forward-declared StationMessageBox. The timer constants stay the same, and the constructor signature and the member reference change only in the renamed message box type.

This is a rename, so every file that uses these classes has to move with it. That covers the implementation's qualified method names and the connect() pointers to fadeIn, startVersionCheck, checkVersions and checkFpgaStillLoading, plus the dialog's forward declarations and its construction sites. While I'm in the same files, the device-handling mode becomes a scoped CheckMode enum and OpenDemoDevice becomes openDemoDevice, so the lambda passed to WindowTimers must call the new name. CDVBRecorderDlg keeps its name for now, and I still need to look for any remaining references to the old names. No new test is needed. The existing build and tests should compile and pass unchanged, which shows the timers still connect and fire as before.